The FAT volume test only checks that the player's own entries in the root of a real, fusefat-mounted FAT image count as hidden and system by name. Finding the player's drive by its volume label is never tried on a real FAT mount. The drive test's header says that its real-mount case is the FAT one now covered by the entries test. So the same FAT image should also be found by its "CORVEL3" label from the mount table. Otherwise label lookup on the filesystem players actually use goes untested.

Today realFatVolumeRoot formats an image with mkfs.vfat, labelled CORVEL3, and mounts it with fusefat straight from the file. It writes AUTOEXEC.BAT, a playlist and a song, reads their attributes, unmounts, and compares the flags. It never calls findDeviceDrive, so nothing shows that the drive is found on a real FAT volume. The drive test's header now points at this test for that case. Done this way, the label could not be read in any case. The mount table would name the image file, but the label is read from the block device named there, and a bare image path is not one.

So I attach the image to a loop device with losetup -f --show and mount that device with fusefat. I pass fsname=loop so the mount table records the loop device as the source. A qScopeGuard detaches the loop device however the test ends. If no loop device is free, or fusefat fails, the test skips with a message that names both causes. I could have had the test build its own label table through CORVEL3_VOLUMES, but that would only go through the volume seam again, which the drive test already covers. The whole point here is the real mount table.

findDeviceDrive runs right after mounting, and its result is checked only after the umount. That way a failed comparison cannot leave the mount in place. The test should pin down that the found root is the mount point with a trailing separator, and that the flags stay {3, 3, 0, 0}. I also rename the test to realFatVolume and widen its comment, since it no longer covers only the root. It needs devicedrive.h included.